Pickling a Frame always copies every column buffer into a fresh bytes object, whatever protocol the caller asks for. For large frames sent through multiprocessing or similar tools, that doubles memory use and costs time. It also means protocol 5's out-of-band transport cannot be used: a buffer_callback gets nothing to take, so the data always lands inside the pickle stream. With protocol 5, pickling should expose the columns' own memory so it can be written without an extra copy or carried out of band. Older protocols should keep working as they do now.

Today frame_reduce_ex binds its protocol argument, takes a shared borrow on the frame and calls reduce_table, which ignores the protocol. reduce_table imports kelo_frame, fetches __unpickle_frame__, stores the table, gets the raw columns and builds one tuple per column: name, dtype letter, and three buffers (main, text bytes, validity words). Each of the three buffers goes through bytes_of, which copies the span into a new bytes object. The comment in frame_reduce_ex says so outright: every protocol gets the same form. So a protocol 5 pickler only ever sees bytes. It copies those into its stream once more, and a buffer_callback never receives anything.

The fix is to pass the protocol into reduce_table. When it is 5 or higher, I wrap each buffer in pickle.PickleBuffer instead of copying it. PickleBuffer needs an object that exports the buffer protocol, and the spans from raw_columns are bare memory. So I use the existing column_buffer helper from column_buffer.hpp, which takes the owning Rc<Col> and a span and returns a buffer-exporting object. That object presumably keeps the column alive while the memory is viewed; I should check how column_buffer holds ownership, because the PickleBuffer can outlive this call. The owner I pass is stored.columns[i].col, which lines up index for index with raws[i]. That only holds if raw_columns returns one entry per stored column in the same order, and I will confirm that.

Two alternatives are visible in the code. One is to keep bytes and let callers copy on their own, which leaves protocol 5 with nothing to do. The other is to build memoryviews directly over the spans, which would not tie the memory's lifetime to the column. Looking up pickle.PickleBuffer at reduce time, only for protocol 5 and up, keeps older protocols on the bytes path. Their stream stays the same, and unpickling on those paths is not disturbed. Either lookup can fail, and both return null with the Python error set, as the existing import of kelo_frame already does.

Edge cases: an empty span, such as the bytes buffer of a numeric column or the validity of a column with no missing cells, still has to become a valid zero-length PickleBuffer. column_buffer must handle an empty or null data pointer. The stored table is a local in reduce_table, so the Rc held in each buffer object is what keeps the memory valid after return. That matters more now, because the returned tuple no longer owns copies. The shared borrow guard only covers the duration of the call.

On the receiving side, __unpickle_frame__ will now get whatever pickle hands back for a PickleBuffer. In band that is bytes or a bytearray. Out of band it is whatever buffers the caller passed to loads, possibly a memoryview or another buffer-exporting object. The rebuild has to accept any contiguous buffer, not just bytes, and must still check every length, offset and text. The readers in the arrow code copy from raw spans into fresh vectors, so a borrowed buffer is fine as long as it stays alive during the rebuild. I need to confirm how the unpickle side reads its arguments, and loosen a bytes-only check if there is one.

Tests should round-trip frames through protocols 2, 4 and 5, including frames with text, missing cells and zero rows. With protocol 5, a buffer_callback should receive out-of-band buffers, and loads with those buffers should rebuild an equal frame. A test should also show that dropping the original frame after dumps but before the callback's buffers are used still reads correct data. Corrupt out-of-band buffers of wrong length should still raise ValueError, and protocol 4 output should still contain bytes.